Screen readers get nothing useful from the image-drawn buttons. Command buttons, channel tabs and function-key buttons need to be exposed on the accessibility bus with a proper role and name. A greyed button should read as unavailable. An assistive "click" should do exactly what a mouse click does. Without this, blind users cannot find or operate these controls.

Today vesk_image_button::on_mouse maps the wx mouse event to a vesk_button_mouse value and hands it to model.mouse. It then acts on the returned vesk_button_reaction in place: it refreshes on redraw, notifies vesk_buttons_target on click, and calls press() on command. An accessibility click has no mouse event to feed through that path. I don't want to call press() directly, because that would skip the redraw and the button_click notification, and it would ignore whatever the model decides about greyed buttons. So I'll move the reaction handling into a private react() method. accessible_click() then drives the model through the same sequence a real mouse produces: enter, left down, left up, leave. Each reaction goes through react(), so the press, the click notification and the redraws all happen as they would for a mouse. Ending on leave keeps the button from staying hovered afterwards.

For accessible_info, the role comes from a public access_role member that defaults to push_button. Channel tabs set it to page_tab in their constructor, so no subclass override is needed. The name is model.label, and a VESK_BUTTON_GREYED state adds the description "unavailable". accessible_can_click returns true. Function-key buttons override accessible_info to give the caption from vesk_fkey_caption, such as "F1". They append the label only when the key is defined and the label is non-empty. A test should check that a greyed button produces no press through accessible_click, that a normal button produces exactly one press, and what the names read for defined and undefined function keys.